Each command-line tool that reacts to Ctrl+C or SIGTERM does it in its own way. Replay has a signal pipe with a notifier, follow has a flag handler, and the emulator and tap call a separate helper. The copies behave differently. Replay resets the signals to their defaults when it finishes instead of putting back whatever was installed before, and follow keeps its own handlers. Every tool should handle stop signals the same way, through one shared piece that all of them use. Replay's behaviour must stay as it is: the first signal stops after the current command, a second one quits, and the exit status is 130 or 143.

Today replay keeps a global InterruptPipe. OnInterrupt writes the signal number into that pipe as a byte, then sets SIG_DFL on SIGINT and SIGTERM, so a second signal terminates the process. TInterruptWatch opens the pipe and puts a QSocketNotifier on the read end. When the notifier fires, it records the first signal in FSignal, prints the stop message and calls session.Stop(). Its destructor sets SIG_DFL again and closes the pipe. Follow has its own TStopSignals, which sets a sig_atomic_t flag, leaves out SA_RESTART so the wait between looks is cut short, and restores the previous actions. The emulator and tap call QuitOnStopSignals from emulator/StopSignals.h. That makes three mechanisms for one concern, and they disagree on restoring handlers.

I want one TStopSignals in playback that every tool includes. It covers three uses. Replay needs a callback on the event loop that fires on the first signal, after which the defaults take over again; that is the ssEnds mode. The emulator and tap need a callback on every signal that quits the application; that is ssSame. Follow only needs to poll Caught(). I could promote the replay pipe code or the follow class as the shared piece, but neither covers all three uses on its own. The pipe code handles callbacks but leaves out polling, and the follow class polls but has no callbacks. The shared class also has to keep follow's property that a signal ends the wait at once. I still need to check how it combines that with the event-loop callback path.

With this, TInterruptWatch shrinks to its constructor, which passes the message-and-Stop lambda to TStopSignals in ssEnds mode. The destructor, the notifier and FSignal go away. ExitStatus reads FSignals.Caught() and falls back to SIGINT when Caught() is zero. The lambda captures session by reference, which is fine because the watch lives inside the session's scope. The QSocketNotifier and optional includes go. csignal stays because SIGINT is still named. The emulator and tap switch their includes to the shared header, and the endpoint headers now come from wire/. I also have to make sure nothing else still uses QuitOnStopSignals.

Tests should cover these cases. SIGINT during replay gives exit status 130, and SIGTERM gives 143. A second signal ends the process at once. Only the first signal counts toward the status. With no signal, the fallback still gives 130. Follow returns promptly on a signal and also returns while it is waiting for the file to appear. The emulator and tap quit on either signal. After each scope ends, the handlers installed before it are back in place.